When the chosen output folder cannot take files, the user needs a plain reason up front, not a failure later in the conversion. The check should say "it does not exist", "it is not a folder", or pass on the system's own reason. It should decide by really trying to write there, because permissions can mislead. It must leave nothing behind in the folder.

Checking permission bits or calling access() is tempting, but it gives wrong answers. Root passes such checks on almost any path, and read-only mounts or pseudo-filesystems like /sys refuse new files even from root. So I want one function that returns an empty string when a file can be made in the folder, and otherwise a short reason. It first tells the two plain cases apart: a missing path gives "it does not exist" and a regular file gives "it is not a folder". Then it makes a uniquely named file in the folder and removes it at once. If that fails, the system's error text becomes the reason.

The test should cover a writable temp directory, which gives an empty result, and exact messages for the file and missing cases. For /sys it should check only that some reason comes back, since the system's wording varies. Finally it should list the temp directory and expect only the file it created. That pins down that the probe cleans up after itself in the temp directory, including in the successful case.